Today the comb counter can only measure a frame that already sits in one buffer, with its rows a fixed stride apart. To judge a candidate woven from two input frames (rows of one parity from the earlier frame, the rest from the later one), the caller has to weave the candidate into a scratch frame first and then count it. That costs a full copy per candidate. I want the combed-pixel count for such a candidate taken straight from the two frames. It must give exactly the same number the existing counter gives on the woven frame. The existing single-frame count must stay unchanged.

The span kernels (scalar, SSE2, AVX2 and their narrow variants) take a pointer `c` to the first pixel of row r plus a `stride`. They derive rows r-2 through r+2 as `c - 2*stride` … `c + 2*stride`. `count_comb_with` walks r from 2 to h-3 and hands each kernel `pixel_at(src, max_w, 0, r)`, offset by `win.right` for the right span. It also uses `row_is_narrow` on single rows to track `last_wide` for the narrow fast path. That whole design assumes the five rows live in one buffer at equal spacing. A woven candidate breaks this: rows r-2, r and r+2 come from one frame and rows r-1 and r+1 from the other. No single stride reaches both.

The fix is in how a kernel is handed its rows. I'll give each kernel five explicit row pointers, a `CombRows` struct, each pointing at column 0 of its row, plus a starting column x0. The alternatives the code suggests fall short. A weaving step before the count is exactly the copy I want to drop. Passing two base pointers with a doubled stride would tie every kernel to the weave layout. Five independent pointers cover both the plain frame and the woven candidate, and the kernels only ever index rows by offset from x0. For the plain case, a helper `comb_rows_of(frame, stride, r)` builds the five pointers, so tests and other callers keep their old form.

In this file the scalar kernel reads `rows->row[k] + x0`. The SSE2 and AVX2 files do the same, and their scalar tail becomes `count_comb_span_scalar(rows, x0 + x, n - x, p)`. The AVX2 tail calls into SSE2 and still needs a look to confirm it passes x0 through. The driver becomes `count_comb_weave_with(k, earlier, later, parity, …)`. A small `WovenRows` helper picks the field for row y with `(y ^ parity) & 1`, so rows of the weave parity come from `earlier`. `count_comb_with` turns into that call with both frames equal to `src` and parity 0, which reproduces today's reads exactly. `count_comb_weave` is the public entry using the detected kernels. `row_is_narrow` must also read its row through the woven view. Otherwise the narrow bookkeeping would test the wrong frame's rows.

Edge cases. Parity is masked with `& 1`, so any integer works. An odd height needs nothing special: the last row's parity decides its source like any other row. The `h <= 4` early return stays. The window spans now pass `win.right` as x0 rather than offsetting a pointer. That matters because a pointer offset applied to one row no longer implies the others. The narrow path falls back to `span` with the same rows and column, so its exactness contract is unchanged.

The header's `CombSpanFn` typedef and all kernel declarations change together. Existing tests that built `c` and `stride` go through a small adapter that wraps `comb_rows_of(c, stride, 0)`. I need to check the adapter's row indexing, since that wrapper anchors row r at `c` itself, with row r-2 two strides before it. The benchmark and any other kernel caller also need updating; I'll search for them.

Tests should pin down three things. First, every SIMD kernel matches the scalar kernel when its five rows sit in separate buffers and the span starts at a nonzero column. The narrow kernel of the same instruction set should agree too, when the samples are narrow. Second, `count_comb_weave` on two frames equals `count_comb` on the explicitly woven frame. That should hold for both parities, for odd and even heights, and with a processing window set. Third, `count_comb_weave(src, src, …)` equals `count_comb(src, …)`.